Three offscreen main-window tests each carry the same nested loop to find the black note, the last unlocked note in the exercise. If that rule ever changes, three copies have to be edited in step. The tests should share one way of finding it.

Right now each test, after clicking TuneRB and NewBtn, walks form->exercise->staves, then each staff's chords, then each chord's notes. It keeps a pointer to every note whose locked flag is false, so whatever it holds at the end is the last unlocked note. The menu test, the plain window test and the answering-window test repeat this word for word; only the loop variable differs, n in one and note in the others. I want one helper, lastBlackNote, that takes the exercise by reference and returns a CNote pointer. It goes in a small shared test header, and each test includes it and calls it.

The helper must keep the "last unlocked wins" order and still return nullptr when every note is locked, so the existing ASSERT_NE checks still mean something. It returns a pointer into the exercise's own containers, so that exercise has to outlive the pointer, which these tests already rely on. The helper also needs the exercise and note types visible in its header. Any other test that copies this loop is probably worth moving over too.